Resetting the debugger between tests takes a hand-kept list of per-module reset calls in each fixture. Some module state, such as the memory window's last-drawn grid and saved geometry, is easy to miss. There should be one call that returns every debugger module to its start-up state and frees the windows, so tests cannot leak state into each other.

Today the kav5d test's reset_all calls reset_globals, reset_command, reset_dasm_window, reset_mem_window, reset_cpu_window and reset_window_calls one after another. Its TearDown calls only reset_globals. Every fixture has to know the full list and keep it current. Inside each window module, the reset function also clears its fields one by one, so a newly added static can be left out. I am gathering each module's state into an anonymous-namespace struct: CpuWindowState, DasmWindowState and MemWindowState. The old public names stay as references into that struct, so the rest of the code keeps compiling unchanged. Each module's reset then becomes a single assignment, state = Struct{}, which also covers src_row_addr, old_mem and saved_win.

At the top I am adding reset_debugger, declared in debugger/reset.h. This test file calls it from both reset_all and TearDown, and TearDown should now also free the windows. The test should pin down that after reset_debugger every module is back at its defaults: BP_Count is zero, Win_Cmd is null, Status_Text is READY_TEXT, Q_Scale is 1.0, Max_File_Len is 2048, and the hooks point back at Exec_Command, Run_Free, Update_Regs and Is_Breakpoint.